Several test fixtures each repeat the same setup and teardown. They derive from ModuleTest, create a plugin instance against a HostContext in SetUp, and destroy it in TearDown. Each new fixture has to copy this boilerplate, and the copies can drift apart. I want one shared fixture that every test in these suites can reuse.

Right now Conformance and HostReports each subclass ModuleTest and override SetUp. That override calls ModuleTest::SetUp, returns early on a fatal failure, and asserts that plugin.create(factory, host) returns an empty string. Each TearDown destroys the plugin and clears factory. Both classes also declare their own HostContext host and PluginInstance plugin members. The copies are identical, so the natural fix is to move them into a base fixture next to HostContext. I'll call it PluginTest, derive it from ModuleTest, and put the definitions in the host source. Conformance keeps only its processBlock helper, and HostReports ends up empty.

The early return on HasFatalFailure has to stay, so a failed module load doesn't go on to create a plugin. Member order also stays the same: host is still declared before plugin. Any other fixture that repeats this pattern probably needs a look too. Existing tests should pass unchanged, because they still use plugin.processor and host in the same way.